Report printing now forces every heap block of a megabyte or more to be mapped afresh and zeroed, which slows down everyday photos. Large pictures still must not leave their buffers in every worker's arena. The JPEG marker scan is also slow, one byte at a time.

Today main() calls settleHeap() before any thread starts. It holds the C library heap to kHeapArenas arenas and maps every block of kHeapMappedFrom bytes or more on its own. That fixed the peak growing with core count, but each everyday photo's few-megabyte buffers are now mapped and zeroed anew. I would rather leave glibc's defaults alone and release free heap only when a large decoding has just ended. PixelBudget::give is that moment: the share is dropped, so the picture's buffers are freed. After notify_all, once the counter update is done, it calls giveBackFreeHeap() when bytes is at least kHeapGiveBackAfter. The threshold matters because the call takes a few milliseconds and should not run for every photo. I still need to check what bytes holds for a share larger than the whole budget. The settleHeap() call in the test program's main goes, and the comments on PixelBudget and the heap need updating.

The marker scanner tests each byte for 0xff while afterFf_ is false. I would jump to the next 0xff with memchr instead. If none is found, the loop breaks, so I must make sure the code after the loop still records the whole chunk as scanned. Tests should cover a 0xff as the last byte of a chunk with the marker byte in the next chunk, stuffed 0xff00 and fill bytes, and a chunk with no 0xff at all.